Tests using the fake socket factory cannot see what a stream socket wrote once that socket is destroyed. A peer that answers and closes at once loses its reply. Tests need to read what a stream wrote, by its creation index, even after it is gone.

Right now the factory tracks the stream sockets it makes in m_streams, and forget() nulls the slot when a socket is destroyed. After that, nothing it wrote can be reached. If code under test writes a reply and drops the connection straight away, the test has nothing left to check. I want a lookup by index that returns the live socket's written() text, or the text captured when it died.

In forget(), I'll capture socket->written() into a map keyed by slot index before nulling the slot. I'll loop over the indices because std::replace gives me no position. I'm keeping m_streams as raw pointers with nullptr for dead slots, so holds() and the other lookups keep working unchanged. writtenBy returns an empty string for an out-of-range index, or for a null slot with nothing stored. The header needs <string>. A test should destroy a socket after it writes and check that writtenBy still returns those bytes. It should also check that a live socket reports its current output.